The template store reads its per-project template file with a plain stream, with no limit. If that path is replaced by a FIFO, a device link or a huge file, opening the workbench can hang or consume memory. It should read the file the same bounded way the settings and catalog files now do.

Today the TemplateStore constructor opens file_ with an ifstream and returns quietly if that fails. Otherwise it copies the whole rdbuf into a stringstream and hands the text to ParseBoundedJson. That parser limits the JSON it accepts, but nothing limits the read itself. A FIFO would block and a device would never reach end of file. ReadJsonFile and CatalogFile are moving to ReadBoundedFile, so I'm using the same helper here rather than adding a stat check of my own.

The care point is telling "no file" apart from "file I refuse". A missing file must still mean no templates, with no error, so I check read.missing first and return. Any other failed read I turn into a runtime_error inside the try. That way it takes the same path as a parse failure: templates_ is cleared, and the file is kept aside at the next save instead of being overwritten. Tests should cover three cases: an absent file gives an empty store, a FIFO at the path returns without hanging and leaves the store empty, and a valid file still loads.